Two places in the plugin each carry their own copy of the "is this a SHA-256 in hex" check and the lowercase-hex helper. One is the report display code, the other is the on-disk report store. The copies are identical today, but nothing keeps them in step. If one ever drifts, a hash the display accepts could be refused by the store, or could be lowercased to a different file name. There should be one shared definition, next to the SHA-256 code that already writes digests as lowercase hex.

In this file, IsSha256 accepts exactly 64 characters, each a digit or a letter a–f in either case. LowerHex folds A–F to lowercase. ReportSha256 uses both to pick the first valid hash out of GetSHA256 and GetResource. The report store has the same two functions, with the second one named Lower. It uses them to build the cache file name and to compare a stored report's hash with the one asked for. Keeping these duplicates is the real problem. The cache lookup and the display must agree on what counts as a hash and on how it is normalised, or a cached report could be missed or shown under the wrong hash.

I am putting both functions on TSha256 as static IsHex and LowerHex, because TSha256 already owns ToHex and its lowercase format. That means a new include of platform/Sha256.h here and in the store. It is also a good moment to put the FileSystem include back in alphabetical order. The behaviour must stay exactly the same. A test should pin it down: IsHex rejects lengths 63 and 65 and characters such as 'g' or a space, and accepts mixed case. LowerHex changes only A–F and leaves digits and other characters untouched. The result of LowerHex should compare equal to what ToHex gives for the same digest.